The main-window tests each build their own test window: a fresh working folder, a Form1 with its repeat delay switched off, a way to click an option button or check box on its indicator, and a way to move the pointer over a control with no button held. The selections, status-line and robustness tests each repeat some or all of this, in slightly different ways. I want one shared way to open such a window and drive it, so every test sets it up the same way. While I'm in the selections test, the decibel/percent check should assert the same four readings in both directions.

Today the selections test file keeps a private Window struct in an anonymous namespace. It holds a WorkingDirectory and a Form1, sets repeatDelay to 0 in its constructor, and offers click(name), which clicks at x 6 and half the control's height, and move(over, at), which sends a hand-built MouseMove event. The status-line tests keep their own copy of that move as a file-local MoveOver and build WorkingDirectory plus Form1 inline. The robustness test does the same inline setup and clicks options at a fixed QPoint(6, 8). These are three spellings of one idea, and they have already drifted. The fixed y of 8 only hits the indicator as long as the control stays the height it is now. The second status-line test never clears repeatDelay at all.

The shared access header, FormAccess.h, is already where Find, TextOf and BackOf live. Every one of these tests includes it, so that is where the window fixture belongs. I'll move the struct there as MainWindow, keeping the constructor, making click const and taking a QString, and adding a small field(name) accessor for line edits. The pointer move becomes a free inline MoveOver rather than a member, because the status-line tests use it without caring whose window the widget belongs to. The header then needs QMouseEvent, QTest and TempDir.h, and the test files can drop those includes. I'd rather do this than a gtest fixture class, because several tests build more than one window (fresh, restored, guarded, and the temporary MainWindow().form in the view test). A plain value type handles that naturally.

In the selections file every Window becomes MainWindow and every w.move becomes MoveOver. The test bodies keep their cases and expected values. The decibel test currently checks four readings after Option13 but only three after Option12: it never looks at Text42 when switching back to percent. I'll make it a loop over the two options. Each pass compares a QStringList of Label10, Label88, Text10 and Text42 against the expected list. The percent row gains "9.022" for Text42, so the round trip is pinned in both directions and a failure prints all four values side by side. TextOf<QLabel> reads the labels, which keeps the comparison in one expression.

In the status-line tests, form becomes w.form and the local MoveOver goes away. One thing to watch: the pointer read-out test will now run with repeatDelay 0 where it ran with the default before. That should only remove a pause before recalculating. It is worth confirming that the read-out assertions don't depend on a pending recalculation.

The robustness test gets the shared clicks, which now land at half the control's height instead of y 8. It also has a hard-coded table of fourteen default texts, which duplicates what Form1 itself starts with. I'll capture the defaults from the fresh window before the hostile texts go in and restore them through field(). The test then keeps asserting that the window recovers to the default results, without a copy of the defaults that could go stale.

Testing here means the suites themselves. Each rewritten test must keep its expectations unchanged apart from the added Text42 percent check. I also need to make sure nothing else in the tests directory still defines its own Window or MoveOver, which would now collide with the ones in the header.